A pools stage's part of the event view carries no section texts today. The screen that shows a pools stage has nothing of its own in the stage's JSON, and it needs the pools section's texts there. Those texts depend on the whole event and its facts, not only on the stage. So the cached stage part must also be rebuilt when they change, and not only when the stage itself does.

Right now `stage(event, stage)` and the three-argument `stage(stage, outside, scope)` build a part from `stageJson` plus `stageToolsJson`, and `stages(event)` does the same for every stage. None of them sees the facts, so there is nowhere to put pools text that reads the whole event. I'll add a `stageScreen(event, facts, stage)` helper. It returns null for any stage that isn't Pools, and otherwise it delegates to the pools screen builder. I'm threading `facts` into `stage` and `stages`, and passing the built screen into the lower-level `stage` overload and on to `stageJson`. `stageJson` appends `screen` last, and only when it is non-null, so the JSON for tableau stages keeps its current shape. Its new parameter defaults to null, which keeps other callers compiling.

The parts memo is the real reason for passing the screen in as a value instead of rebuilding it inside `stage`. `StageInput` currently compares only the stage and `ToolsOutside`, so a stage part would be reused even after an event-wide change that alters the screen text. Putting the screen JSON into `StageInput` makes it part of the equality check. The screen is small and cheap to build, so computing it every time and comparing it is fine. Reusing a part must pass the remembered screen through as well. Every caller of `stages(event)` needs a look so it can supply the facts. Tests should check three things: a pools stage gets `screen` as its last member, a tableau stage has no `screen`, and the memo gives a new version when only the facts feeding the screen change.